The two `in_turns` calls in the benchmark's `main` are wrapped by hand, with the second lambda aligned under the opening parenthesis. This does not match what the project's formatter produces, so any formatting check flags these lines. They should be laid out the way the formatter wants, and behaviour must not change.

Right now `body_pairs` and `event_pairs` are each built by one `in_turns` call that takes `runs`, a lambda timing `raw_libcurl`, and a lambda timing `through_plugin` on the same URL. The lambdas are split across two lines, with the continuation aligned to the open parenthesis. When a call has more than one lambda argument, the formatter breaks straight after `in_turns(` and indents the arguments by four, probably so that the lambdas share one line. That mismatch is the only problem here. Nothing about the logic is wrong.

I am only going to reflow these two statements into the formatter's layout. I won't add line breaks between the lambdas by hand, and I won't change any formatter settings, because doing either would just bring the diff back on the next formatting run. The arguments, the order in which they are captured, and the later `fastest` calls on `Pair::raw` and `Pair::plugin` all stay exactly as they are. No test is needed. The check that matters is that the formatter produces no further changes on this file and that the benchmark still builds.